Two business rules in the thread-files module are each written out in more than one place. A sale or a charge by amount with a negative amount pays out and must be treated as a payment. That rule is written once in the authorization step and again where the device operation is picked. The "change not available" amount is computed once for the on-screen notice and again in the XML response. If any one copy is edited alone, the screen can disagree with the response file, or the permission checked can differ from what the device runs. Each rule should be defined once so every consumer agrees, with no change in behaviour.

Today `Autorizar` builds a `negativa` flag from `op.Tipo` (`toVenta` or `toIngresoImporte`) and `op.Request.Importe < 0`. It skips the check when no permission is needed and the flag is false, and later maps the kind to `T::toPago` for `UsuarioTienePermiso`. `EjecutarOperacion` recomputes the same flag to pick the name passed to `OperacionDispositivo`. `Responder` computes the undelivered change inline: in minus the absolute paid-out amount, less the request amount unless cancelled. The response generator has its own `ImporteCambioNoDisponible` with the same formula. These are four copies of two rules, and nothing ties them together.

I'll make both rules methods on the operation itself, since every input they read lives on `TBEOperacionTavorix`. One is the kind actually checked and executed, the other the undelivered change. A free helper in the generator file would not reach `Responder`, and a static in the thread class would not reach the generator. In `Autorizar`, the effective kind differs from `op.Tipo` exactly when the operation is a negative sale or charge, so "not needing permission and effective kind equals `op.Tipo`" matches the old early return. Computing the kind before the withdrawal-type prompt is harmless, because it does not read `DeBilletes`.

Edge cases: an amount of exactly zero stays a sale, because the comparison is strictly `< 0`. Other kinds with negative amounts are left unchanged. The paid-out amount is taken as an absolute value whichever sign it carries. In the shared version the sum is done in 64 bits from the start. The old `Responder` did `ImporteIn - Request.Importe` before subtracting the 64-bit `out`, so on extreme inputs the notice could probably differ slightly from the response. The new form should settle both on one value.

The generator's local helper goes away, and its call site uses the shared method. Other places that may repeat the negative-sale rule still need a look. Tests should pin down these cases. A negative `toVenta` and a negative `toIngresoImporte` both check `toPago` permission and dispatch the payment device operation. Zero and positive amounts keep their own kind. The undelivered change is right for both cancelled and non-cancelled operations, including a negative `ImporteOut`. The notice and the XML `Importe` give the same number.